The contact document writer, like the other document and CSV writers, takes the whole host interface when all it needs is a way to hand the window system a turn while it writes. The same goes for reading the table style, which sits next to the writer. Because of this, the writers cannot be built or tested without a full host. The writers should ask only for a turn, and reading the table options from the host should live with the other startup reads.

Right now ContactDocument holds a Host& and calls host_.yield() in flushWhenFull each time a piece of about a megabyte goes to the output. That yield is its only use of the host. ReadContactTableStyle is declared next to the class, and it reads text colour, border width and background colour from the host. CsvDocument and DocumentPieces have the same dependency. They only call yield, in passOn and between slices of a long value.

I'll add a Turn type in host.h, a std::function<void()>, plus TurnsOf(host) to wrap a host. Then each writer takes a Turn by value, moves it into a member and calls turn_() where it used to yield. The alternative is a smaller abstract interface for yielding, but that would still make callers and tests subclass something. A plain callable lets a test pass a lambda that counts turns. ReadContactTableStyle moves to a new header alongside OpeningPiece, where the comment about reading order now lives. The style struct stays here. Since the struct no longer comes from the host, its comment drops "read from the host in this order".

Every place that constructs one of these writers needs to wrap its host with TurnsOf. Those call sites still need a look. The capture is by reference, so the host must outlive the writer, which it already had to. A test should check that a turn comes once per flushed piece and between slices of a long value, and that the written bytes do not change.